Reflections that lie on one circle through O and G make a single dip, but the synthetic scans counted it once per reflection. With each such dip now taken once, the fit command test still has to show a short example scan that yields no significant fit. It must report why, and still write the fit table, so that failure path stays covered.

The "one short scan" case runs the fit on the first part of the Si 220 I0 example, over 6 to 14 keV with a divergence but no fixed psi. It expects status 1, the message "No significant fit to the dips of … from 6 to 14 keV: at best psi", and a written fit.csv. The synthetic scan builder and the beam-spread test now skip any glitch whose dip an earlier reflection on the same circle already makes, found with SharesAnEarlierDip and MillerBefore. The predicted dips per psi therefore change. Probably the part-one file then gives the fit enough to pass as significant, or at least stops dependably failing. That would turn this case into a test of something else.

I would rather not loosen the expected message or the significance rule to keep part one failing. I point the case at si220_i0_part2.dat, with the same energies and divergence, and both the path and the message name part two. Status 1, the message prefix and the written table stay pinned, so the test still checks that a failed fit explains itself and keeps its table. I still need to check that part two fails for the intended reason under the new dip count, and not on a read error.